Saving matrix data of kind 1 writes the wrong number of body bytes whenever the converted record list has no record header. That list keeps no size of its own, so the saved record can be empty or malformed. The save should use the real joined length.

Right now save_matrix_data_1 converts the target into a RECORD_LIST64 through tp->convert_to_net and calls setup_recordlist64. It only checks that result for being non-negative. It then takes the body length from rl->header.size. For a list built without a record header, that field is not kept up to date, so n comes out wrong. The span handed to mx_data_1_encode, and the buffer sized with std::max against kMxMinFilledBody, both follow from that bad value.

setup_recordlist64 already returns the joined byte count, and the condition is evaluating that value anyway. So I'll capture it in a local variable, joined, initialised to -1, and use it as n. That is better than patching header.size on headerless lists, because other readers of that field might depend on how it behaves now, and that would need checking first. I'll add a short comment saying why the header is not used.

A test should save a headerless list and confirm that the encoded body length matches the joined data. It should also confirm that a failing setup_recordlist64 still returns -1.